The column stress check uses the wrong moment factor Cm. A column braced against sidesway gets the flat 0.85. A column in a frame free to sway gets the reduced values from transverse load or end moments. This is the wrong way round, and the log wording says the same wrong thing.

Column checks also give only pass/fail. Beam checks now also report which ratio governs, and by how much. Columns should do the same.

Today `ColumnMomentFactor` returns 0.85 when the axis data says `braced`. It only reaches the transverse-load cases, which use fa/F'e, and the end-moment formula 0.6-0.4*(M1/M2) >= 0.4 when the column is unbraced. The log texts label the cases the same inverted way. That is backwards: 0.85 belongs to the sway frame, and only a braced column earns the reduction. I will flip the test to `!a.braced` and rename the text field to `sway`. I will swap the braced/unbraced wording in both the x and y tables so the log matches the arithmetic. I will also rewrite the header comment so it states the rule correctly.

Alongside that, I want the column check to report its governing ratio, as the beam shear and bending verdicts now do through `CheckVerdict`. I will declare a new verdict function rather than change the bool functions. That way `CheckColumnStresses` and `ColumnStressesPass` keep their signatures for existing callers, and both can read the verdict's Passed flag.

The labels follow the code paths:
- "combined" for the sum under a small axial force,
- "stability" for the amplified sum,
- "eulerX" or "eulerY" where fa reaches F'e,
- "strength" for the sum at the supports,
- stops "slender", "allowableBendingX" and "allowableBendingY", which carry no ratio.

Tests should pin down that a braced axis with end moments gives the M1/M2 value and a sway axis gives 0.85. They should also check each label path, and that Passed agrees with `ColumnStressesPass`.